Exporting a category as a wildcard file proposes a default file name built from the category's name. That name is only read after the "include subcategories?" question has been answered, so it reflects whatever the category looks like by then, not when export started. Meanwhile, every category pane file keeps its own copy of the code that reads a category's name, children and id. The suggested name should be fixed when export starts, and all panes should read category records the same way.

In `_export_wildcard` I look the category up with `ds_.get_category(id)` to check it exists, look it up again to read "children", and only later call the file-local `name_of(ds_, id)` while building the default file name. That last lookup runs after `dialogs::ask_yes_no`, and both that and `dialogs::save_file_name` spin their own event loops. Anything the store does while the subcategory question is up, such as a rename, shows up in the suggestion. If the category is removed, `name_of` quietly falls back to an empty string. I want to take the node once, read the name right away, and keep that string through both dialogs.

The same few lookups are repeated across the pane code. Each file has its own `name_of`, `children_of`, `has_id` or `name_text`, and they differ a little. The item list turns a non-string name into its JSON text, while the others call `as_string` outright. I am moving all of this into one read-only view over a record in library/record_view.h. `CategoryView` wraps a category node and offers `name()`, `children()`, `id()` and `id_is_text()`. `ItemView` does the same for item records. This file, the toolbar commands, the tree model and the item list all switch to it. I prefer this to adding another local helper, because one set of rules for missing or odd fields beats several near-copies. I still need to check which non-string-name rule the view keeps, since the tree and the item path label may now render such names the same way.

A test should cover two cases. First, a category renamed or deleted while the subcategory question is open still gets its original name as the default file name. Second, a category with no "children" key, or an empty array, skips that question entirely.